Splitting a PDF cannot be interrupted today. Once it starts, the progress bar jumps in fixed steps while Ghostscript writes the page files, and the parts are then joined one at a time. Pressing cancel does nothing until the whole run ends.

The split should stop promptly when the user cancels. It should leave no stray page files or half-joined parts behind, and it should report the input as cancelled. The progress bar should follow the real work. Large splits should finish faster by joining independent parts at the same time.

Right now `TDividir::DividePdf` opens the input in several passes. It calls `inspectPdf` on the readable path, and later `GhostscriptInputs::forInputOrFail` may copy the file so Ghostscript can read it. It then runs the page-extraction pass with a callback that only sets the gauge to 30, and afterwards it steps the gauge to 40 and 50 by hand. After the plan is built, it loops over `plano.partes`. For each part it checks `sameFile`, and if the output would overwrite the input it records `motivoSaidaIgualEntrada`. Otherwise it calls `runGhostscriptToPdf` into a `QTemporaryDir` staging folder, one part after another. Nothing anywhere checks `ui.cancelado()`. Cancelling therefore waits on every Ghostscript run.

The shared Ghostscript support is changing, and that gives me what I need. `runGhostscript` and `runGhostscriptToPdf` now take `GhostscriptRunOptions` with `afterInstance`, `cancel` and `pagesWritten`. `GsOutcome` and `GhostscriptResult` report `cancelled`. `GhostscriptInputs::open` returns a `GsInput` that carries the info, the failure reason and the file Ghostscript should read, all from a single open. `StagedFolder` replaces the `QTemporaryDir` plus `RunFolder::noteStaged` pair. I'll switch to `open` so the state check and the copy happen together, and the failure path reports `in.reason`. For the first pass I'll set `pagesWritten` so the gauge moves across 30 to 95 via `posicaoNoTrecho` against `info.pages`. I'll track the last position in `posicao` so the old 40 and 50 steps never move the gauge backwards.

Cancellation has to clean up the `Temp<chave>*` page files in the working directory. Today `cleanup()` removes them only when `apagarPaginasAoFinal` is set. I'll pull that loop out into `apagarPaginas(diretorio)`, which `cleanup` keeps calling under its flag. A local `cancelado` lambda calls it unconditionally and then calls `pararCancelado`. The lambda runs before the first pass when the user has already cancelled, and again when `passo1.cancelled` is set.

For the joins, running them through `runSideBySide` is better than adding a cancel check inside the serial loop. The joins don't depend on each other, and the comment already says they are staged and then moved in with the last part first. I'll collect a `Juncao` per non-empty part holding its pages, final name, staging name and whether it equals the input. The parallel step skips parts that equal the input or that start after a cancel, and marks `iniciada` before it runs. The completion step adds up joined pages for the gauge, capped at `N`. This replaces the old per-part `parte.posicao` steps. Afterwards I'll go through the joins in plan order, so the report and the `unidas` list keep the parts' order no matter which join finishes first. The reverse-order move then stays exactly as it is.

The tricky edge is deciding when a cancel really cut the run short. If the user cancels after every join has already succeeded, the work is complete and should land normally. So I return `cancelado()` only when `ui.cancelado()` is true and some non-identical join either never started or came back cancelled. A join whose output equals the input never counts toward that. Parts already joined stay in the staging folder and go away with it, which is probably what `StagedFolder` guarantees, though I should confirm that. `runSideBySide` must run the completion callback on a single thread, or `paginasUnidas` needs protection. That also needs a look.

Tests should cover these cases. A cancel before or during the first pass leaves no `Temp` files and reports the input as cancelled. A cancel during the joins leaves no parts in the output folder. A run that is not cancelled produces the same parts in the same report order as before, including the error for an output that equals the input. The gauge should never move backwards.